The complete report's STATUS text is worked out from SCIP's version and status number only when the report is written, not when the solve ends. It should be settled once, at the moment SCIP's result is read, and travel with the result through the pipe. Then the report, the racing rules and the tests all see the same text.

Today completeStatus in the report rows builds the text itself, by calling completeStatusText with scipMajorVersion and scipStatus whenever fromScip is set. I plan to give ModelResult a statusText field. visitFields will carry it across the codec, and readScipResult will fill it from scip_status.h. Once that happens, the report only reads r.statusText. This also means the reports code no longer needs to know how SCIP numbers its outcomes; that knowledge stays in scip_status.h. I could keep the derivation in the report, but then a result decoded from a worker holds only the raw numbers, and every reader would redo the mapping.

The catch is that any ModelResult built by hand with fromScip set now reports an empty STATUS unless statusText is set too. So in this test file, the CompleteReport status-text test and the codec round-trip test must set it with completeStatusText for the same version and status. The round-trip test should then pin that the string crosses the pipe intact. The other test files that make fake SCIP results need the same treatment.